The sparkle glint layer is tuned as if the engine always runs at one sample rate. Its smoothing and decay amounts are applied once per sample as fixed numbers. At a higher host rate the glints swell and fade faster in real time, and at a lower rate they linger. Its noise component also does not follow the level handling that the other noise sources now use. The sparkle should sound the same in seconds and in loudness at any rate. It should also be possible to mute the sparkle without disturbing its random sequence, so renders stay repeatable.

At present `renderSparkle` runs several recursions with literal per-sample constants. The level glides toward its target by 0.035 per sample. The output one-pole uses 0.18, the output leaks by 0.998 each sample, and in the silent branch the output is multiplied by 0.9. The target and level decays come from `jlimit` expressions over `snapshot.space` and `amount` in the 0.986–0.9996 range. All of these are tuned per sample, so time constants measured in seconds stretch or shrink with the sample rate. The one piece already rate-aware is the 0.1 s countdown hold, because it multiplies by `sampleRate`. The noise term added to the waveform is raw `nextXorshiftBipolar` output.

I want every per-sample coefficient to come from one rate-derived set, held in `rates`, and not recomputed inline. That set probably needs to be the same `EngineRateConstants` type that `NoiseSource` now builds in `prepare`. Fixed smoothing and decay values become named members: `sparkleLevelSmoothing`, `sparkleOutSmoothing`, `sparkleOutDecay` and `sparkleSilentDecay`. The two decays that depend on the macros still have to be evaluated per call, because `space` and `amount` move. For those I keep the existing `jlimit` expression as the reference-rate value and pass it through `rates.scale.slowDecay`. I do not want to precompute a table over the macro range. The noise sample gets multiplied by `rates.noiseGain`, matching how `NoiseSource` now scales its hiss and filtered noise. I still need to check where Sparkle's `rates` is filled in. Probably its owner's prepare has to build it, or everything keeps its default values.

Separately, `reset` currently clears the state and reseeds `sparkleState` in one step. I split the clearing part into `silence()`, which zeroes phase, increment, level, target, output, pan and countdown but leaves the xorshift state alone. `reset` then calls it and reseeds. A caller can then cut the layer, for example on a stop or bypass, without jumping to a different noise sequence. I need to look at callers to decide which of them should use `silence` and which keep `reset`.

Tests should cover three things. First, render a single glint at two sample rates and check that the envelope's decay time in seconds and its peak level roughly match. Second, check that at the engine's reference rate the output matches the old constants closely, so existing presets do not shift. Third, check that two `reset` calls with the same counter give identical output, and that `silence` followed by rendering continues the same random stream and does not restart it.